A menu or popup that runs its own modal loop has no way to take the messages it needs, such as arrow keys and letter keys, before they reach the focused window. Today every message in the modal loop is translated and dispatched. We want the caller to be able to claim a message so the window never sees it and no WM_CHAR is produced from a claimed key, while all other messages keep flowing normally.

Right now runModalLoop takes only a `done` predicate. For each message it pulls, it checks for quit and then calls TranslateMessage and DispatchMessageW. That means a menu driving the loop cannot intercept keyboard input. A VK_DOWN meant for the menu lands on the focused window as WM_KEYDOWN, and for a letter key such as 'X' translation also posts a WM_CHAR. The fix is a second parameter, a filter over the MSG. If it returns true, the loop skips translation and dispatch and moves on. The check runs after the quit handling, so WM_QUIT still ends the loop whatever the filter does. A null filter keeps the old behaviour, but existing callers of runModalLoop probably need a look to pass one or rely on a default.

The test focuses the main window and presses VK_DOWN and 'X'. It also posts WM_USER. The filter takes only WM_KEYDOWN, and the loop ends once two keys are taken. The test should pin the order of the taken keys, zero WM_KEYDOWN and zero WM_CHAR reaching the window, and that WM_USER is still delivered exactly once, even if only on a later pumpUntilIdle.